The batched multi-angle scan scores masked ZNCC and SSD one placement at a time through the cached-row path. So it never uses the eight-placements-at-once lane scoring that the single-angle scan already has. Batched scans should score a whole row of placements per angle, giving exactly the same peaks, bit for bit.

Today scan_angles_batched gathers the image rows under the template once per window row. It then loops over x and, inside that, over angles, calling score_at_cached for each placement. That runs the per-placement masked_sums_cached. Meanwhile masked_scan already feeds score_row_in_lanes, which scores eight placements at a time. I want a row-level cached entry point on both kernels, score_row_cached, built on a shared masked_row_cached helper that wraps score_row_in_lanes. It writes scores for x0 onward into a span. I'm pulling the coordinate-in-box check out of masked_scan so both places use it. The helper also checks that every row is long enough for the last placement. For ZNCC with degenerate template variance, the whole span gets kNoScore, matching score_at_cached.

The batched scan then swaps its loops: angles outside, one row call per angle, then pushes in increasing x. That keeps the TopK order the same as before. The test should compare every entry against the reference scores bit for bit, for rows starting at column 0 and past it, since an x0 offset bug would otherwise go unnoticed.